Writing a DXF drawing today goes straight into the drawing file, record by record. If a run is cut short, or the file cannot be written, the previous drawing is left truncated or half-written. A failure is also silent, so nobody learns why nothing appeared. The drawing file should only ever hold a complete drawing. The old drawing should stay intact until a new run finishes. No stray files should be left beside it. When writing fails, the reason should be available so the caller can report it, and the next run should simply work.

Right now DxfFileSink opens the file on Replace with O_TRUNC and writes the header at once. Each Append then does one unbuffered write, and when the file cannot be opened, every later Append tries again with O_CREAT. The header comment promises that each record is in the file as soon as its call returns, and the sink reports nothing. The trouble is the truncation. As soon as DxfBegin runs, the old drawing is gone. A run abandoned before DxfEnd leaves a drawing with no ENDSEC/EOF. A folder that appears mid-run gives a file that starts partway through, which the current UnwritableFolderIsSilentAndRetried test even relies on: after the folder is fixed, the file ends up holding only the end marker. Failures are swallowed inside WriteAll and OpenRetrying.

I want whole-or-nothing instead. Replace and Append only collect text in memory. A new Finish, called from DxfEnd, creates the folder as before and hands the text to WriteWholeFile from workspace/files. That function writes a temporary file beside the target and renames it over the old one. I could keep the streaming file and just write to a temp path, but that still needs an explicit end step, and the temp file would linger when a sink is abandoned. Gathering in memory makes destroying the sink before Finish a true no-op, so the destructor and fd bookkeeping go away. The memory cost is one drawing's text. WriteWholeFile takes a uint32_t size, so a drawing beyond 4 GiB would come back short; I map that to EFBIG when no errno was set. The sink still never stops a run. It exposes error() and leaves reporting to the caller. I'm also adding points/lines/circles counters to DxfSink, reset in DxfBegin, so a caller can describe what was written. The DxfSink base gets an empty default Finish so DxfStringSink is unaffected.

The header comment of both the sink and the operations needs rewording: DxfEnd now finishes the sink. Callers that create a DxfFileSink probably need a look, so they read error() after DxfEnd and report it.

The tests should pin down several things. After a full run, an abandoned second sink that got DxfBegin and a point leaves the "records" golden untouched, both while it lives and after it is destroyed. A following complete empty run gives the "empty" golden with error() of 0. Only one file remains in the folder, so no temporary is left. For an unwritable folder, with a plain file sitting where the DXF folder goes, error() should be ENOTDIR. Once that obstacle is removed, a fresh sink writes the whole "records" drawing with error 0.